The shared option parser has serve's own options (--modbus, --allow-writes, --max-clients, --max-per-peer, --idle-timeout, --http, --max-pages) listed in its own table. Adding or changing a serve option means editing the general parser. Serve's options should be defined with serve, and they should still be accepted anywhere on the command line and passed through to serve.

Today kOptions mixes kestan-io's own options with serve's, which are marked Takes::PassOn or Takes::PassOnValue and carry a passed_as word such as "--modbus". The parser recognises them and puts that word, plus a value when one is taken, among the operands. This makes the generic parser depend on one program. My plan is to remove those entries and the two Takes kinds and give parse_options a ProgramOptionLookup. The lookup takes a name without dashes and its length, returns the word to pass on, and sets *takes_value. The caller in run_line passes find_serve_option from serve_options.h. I prefer a callback to a second table because the program then owns its options and can find them however it likes. A null lookup simply means the program has no such options.

The "--name=value" splitting is now needed in two places, so I move it into split_long_option. Only long forms go to the lookup. Single-dash text like -h never reaches it. An inline value should still produce two operands, which the argc > kMaxOperands / 2 guard already allows for. The header comment needs rewording to explain the new parameter. Tests should cover serve options both before and after positional operands, the "--x=v" form and the separated-value form, a missing value, unknown long options still being rejected, and kestan-io options still winning on any name clash.